Fighter move sets hold raw pointers to global sound objects, which ties the character code to the audio bank and global match state. Move sets should name their sounds by plain values instead, so the fighters can be tested and reasoned about without any audio or rendering linked in.

Today MoveSet forward-declares Sound and stores five Sound* fields (attack, block, hit, ringout, win). The character code calls a restart helper that null-checks the pointer and calls playOnce. That forces the characters to include the sound bank, and the tests must compare against addresses of globals such as jackAttackSound. The fighters are moving toward emitting events that the shell plays afterwards, so a pointer into the bank is the wrong currency. The enum that events.h probably provides as SoundId is the natural replacement, and it lets the shell map each id to a bank slot.

I'll include that header in place of the forward declaration and give each field a default of SoundId::NONE. That default takes over the role of a null pointer, so a move set that lists no sound stays silent. Playing a sound probably has to treat NONE as a no-op. The jack and darth tables switch to their JACK_* and DARTH_* ids. Tests should check each field against its expected id.